Names and texts pasted from another program often carry invisible bytes: a no-break space, a soft hyphen or a control character such as ESC. The checker should warn about these under a rule of their own, because the compiler copies names into the compiled table byte for byte. Two names that look the same can then differ, and some bytes act on the simulator's screen. The rule needs a worked example in the README, and its tests must print readably.

The table of parameterised cases, each `caso` naming a rule, runs each snippet against the built-in files. I am adding two `hidden-character` cases. The first, in a line file, puts a `cartello_indicatore` text with a 0xA0 no-break space between "Passo" and "Alto". It expects the message to quote it as `'(Passo<NBSP>Alto)' holds`, and its clean counterpart uses a plain space. The second, in a train file, gives a `stazione` name holding a 0xAD soft hyphen and a trailing 0x1b. It expects `'BOR<SHY>GO\x1b'`. Its clean counterpart uses 0xC0 in the middle, which is probably meant to show that a byte merely above ASCII is not flagged. That deserves a second look against the rule's actual byte set. The byte literals are split (`"\xA0" "Alto"`) so that the hex escape does not swallow the following letters.

With raw bytes in `aggiunta`, the present `PrintTo` would dump them straight to the terminal, and a failing test would become unreadable or even act on the screen. So I route it through `testo::visibile`, the same rendering the warnings use. The README-table test also has to render the new example that way, since the rule's `esempio` itself holds 0xA0. Otherwise the expected README text would contain a raw byte.